When audioprobe is given two --bgm tunes and the later one takes over the slot before the first sample is rendered, the rendered file should match, byte for byte, a render of that later tune alone. MIDI skip warnings also should not be logged from inside rendering.

Today cMidi::FillBuffer calls ReportLogEC every time an event is too big for an empty buffer and gets skipped. FillBuffer runs under g_Mixer.Lock(), reached through Feed in the constructor and through PlayLocked and StopLocked, and probably from the render side as well. So logging happens while the mixer is held. A song with many oversized events also writes one line per skip.

I want FillBuffer to do only cheap bookkeeping. It will bump m_nSkipped and remember the size in m_nSkipBytes. A FlushLog method reads and clears the count under the lock, then logs once after the lock is released. I call it from the constructor, Play, Stop and the destructor, which all run from the window thread. In the destructor the call comes after RemoveSource, so nothing renders into the counters any more. Queuing every message would be heavier and isn't needed. One side effect: the summary line reports only the last skipped size, along with the count.

The test pins down the replacement case: a render with Stage.ogg and then Stage.mid must exit with rc 0 and be identical to a render of Stage.mid alone.